Connection records that use one-time passwords have no single, well-defined owner for their counter file, their session file, or the generation of the password itself. The formats are loosely specified: line ends, carriage returns, stray white space and an out-of-range counter are not handled consistently. A password or key can also stay readable in memory after a record is gone. I want each connection record to read and write its own counter and session files in a fixed format, replacing each file atomically with owner-only permissions, and to produce the next password. The record should clear its password and key when it dies, and malformed files should be rejected clearly, with the reason logged.

The connection record today is a plain aggregate of strings: user, host, the password, the one-time-password key, the counter, the counter and session file paths, and the machine_account flag. A non-empty key is what marks an entry as a one-time-password connection. The record never clears anything, so the password and key bytes are left in whatever memory the strings release. The counter and session files are handled outside the record, probably in the connection code, with no parser that can be checked on its own.

I'll give the record a destructor that overwrites the password and key before emptying them. A user-declared destructor suppresses the implicit move operations, and these records are copied and moved around (into connection_infos and into current_connection). So I have to default the default, copy and move constructors and both assignments explicitly, or every move quietly becomes a copy. The overwrite itself belongs in a small detail helper that clears a string's bytes and then empties it. The record's own wipe function calls that helper, so callers can also clear a record on demand.

The file operations become members, because the record already holds the paths and the key. I'll document that they take no lock of their own: they run on the thread that owns the record, which is the connection thread during a login, or the setter under the connection lock. Each failure is logged at ERROR and returns false. The counter file holds the key, a line feed, and the decimal counter with nothing after it. The session file holds token, session id and expiry on three lines, the last without a line end. Both are replaced atomically with mode 0600, so a crash cannot leave half a file. I also want an overload that takes a long counter, because the login code advances it numerically.

The text parsing goes into pure functions in a detail namespace so fuzz targets can drive them without touching files. The edge cases to pin down are these:
- A carriage return ending the first line is dropped, and white space around the counter is trimmed.
- A missing line feed, or nothing after it, is MALFORMED, while an empty piece is EMPTY.
- The strict number accepts an optional '-' and digits only, rejects overflow, and must stay below LONG_MAX so the next counter fits.
- Session parsing takes the first three '\n'-separated lines, drops one trailing CR from each, and succeeds only when all three are non-empty.

The password generator takes the current counter and reports the next one as cur_counter + 1. It never logs the password or the key.

Tests should check that a login moves the counter file from 10 to 11 and updates the record's counter text to match. They should check that the session file reads exactly as token, session id and expiry joined by line feeds with no trailing newline. With every trace level on, no password or key may appear in the logs. The fuzz targets should exercise the three parsers directly. The stream output must still mask secrets, which it already promises.